The opening comment of this device-change header has a line that runs past the project's line-length limit, so the formatter flags it. Rewrap the comment to fit the limit, without changing its wording, so formatting checks stay clean alongside the other files being tidied.

The header opens with a four-line comment. It says that a window registering for an interface class gets WM_DEVICECHANGE on its own thread, with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE plus the interface class and device name. It also says cameras are watched only while a window is registered. The second line, the one ending in DBT_DEVICEARRIVAL, is probably just over the column limit the formatter enforces. The nearby files show the same kind of fix: include ordering, and long expressions split at a different point.

Reflowing by hand is enough. I move DBT_DEVICEARRIVAL down to start the next line and let the following lines rewrap, which takes the comment to five lines. I keep every word so the description of the behaviour does not change. Nothing else in the header needs to change, and no test is needed because no code changes. Running the formatter afterwards should report nothing.